The openNDS lab tests cover kavri's form login, including login from a probe URL. They do not cover the captive-portal API that openNDS serves under RFC 8908, which answers any path when the request carries the right Accept header. Nothing checks, against a real gateway, that kavri reads "captive": true as disconnected, logs in through the API's user-portal-url with the form login, and then reads "captive": false as connected. A test should cover that whole cycle so a regression in API handling against openNDS is caught. It should also be possible to keep the command transcript for documentation.

The OpenNds fixture already runs kavri inside the client namespace through lab_->in_client. Its form-login tests go through form_login_and_daemon, and the lab exposes client_authenticated, client_reaches_upstream and ndsctl_json for checks and diagnostics. The captive-portal API path of kavri has coverage elsewhere against a scripted portal (the CaptiveApiDaemon tests). Against openNDS itself, though, nothing confirms the API is found, parsed and followed. That is the gap.

I'll write a standalone case, KavriCaptivePortalApi, instead of stretching form_login_and_daemon. That helper is built around a probe URL and the daemon. What I want here is three separate one-shot runs whose verbose output I can assert on: -s, then -l, then -s again. The config sets SERV to the gateway, SERVER_PORT to 2050, and CAPTIVE_API to http on the gateway at port 2050 with a trailing slash. Naming the URL in the configuration is what makes an http API acceptable. openNDS answers the API on any path, so the root works. The config also sets LOGIN_FORM, USER/PASS, LOGGED_IN_STRING from LOGGED_IN_MARKER and DEAMON_S = no, and I chmod it to 0600 the way the other config-file tests do. A small lambda prepends the binary, -c and -p so the three calls stay short.

The assertions pin down both the decision and its source. Before login, the output must say "The captive-portal API says: captive." and "Current status: DISCONNECTED". The login run must exit 0, announce "Logging in at the captive-portal API's user-portal-url." and print SUCCESSFUL LOGIN. The gateway must then show the client authenticated within 10 seconds; that check is an ASSERT and dumps ndsctl_json on failure. Upstream reachability is an EXPECT with the same 10-second wait. Afterwards, -s must report "not captive." and CONNECTED. Every check on a run's output carries out and err so a failure can be read directly.

For documentation, if KAVRI_CAPTIVE_TRANSCRIPT is set, I write the three runs as a shell-like transcript to that path. The matching daemon test gets a KAVRI_CAPTIVE_NOTICES hook that saves its syslog lines per extend/no-extend case, which needs cstdlib included there. Neither hook changes what the tests assert.